On the customer window, starting a search and typing a customer name or phone number into the search boxes is treated as editing the current job. The job turns unsaved, so the worksheet's Save Job behind the window lights up, and the typed text can end up in the job's header. What is typed during a search should only be a criterion: nothing should become unsaved, and a job picked from the results should open exactly as stored. Outside a search, typing in those boxes should still edit the job. Separately, a job database of a later layout should be reported under error number 3041 rather than 3343.

The customer window uses the same boxes (txtCustomername, txtPhone1 and the rest) for editing the job header and for entering search criteria. Their typing probably reaches the job document the same way in both modes. That sets the Header part of the unsaved state and writes into the header while the user is only searching. Then the grey Save Job on the load worksheet turns active with nothing really changed. I want the boxes to keep edits out of the job while a search is open and to go back to editing once a job is loaded. The choice has to follow the window's search state, not a fixed switch on the boxes. A blanket rule would stop real edits after the search.

The test should walk the whole path. Search on "Smi" in the name box and type "555" in the phone box, checking each time that the document is not unsaved and that the header fields stay empty. After cmdCancelFind it should still be clean. Then open a real job. The fixture needs rooms for job 5, because a job opens with its rooms. Open the first "Jones" result and check that the name and Phone1 ("555-3000") come from the file, not from what was typed, and that the job is still not unsaved. Last, typing one character in the name box must set the Header flag again. That proves the suppression ends with the search.

The error number for a later-layout database moves from 3343 to 3041. The save path reports that number too, in its "Error saving data:" message, so the tests for opening and for saving must both expect 3041 and stay consistent. I still need to check where else the old number appears before relying on it.